The same small helpers are copied into several source files: a DER format-error thrower, a leading-zero stripper for INTEGER content, a big-endian bit-length counter and an RSA public key reader. These copies can drift apart. Each should exist once in the DER/signing code, and every caller, including the DSTU parameter decoder, should use that one version.

This file has its own anonymous-namespace `fail` that throws `FormatError`. It also has a `bitLength(const Bytes&)` that scans a big-endian buffer for the first non-zero byte and counts bits from its top set bit. `DstuParameters::decode` calls it to check that the order `n` has at least 2 bits and no more than m + 1. The DER module is gaining a public `der::bitLength(ByteView)` with the same body, and it is losing its private `fail`. So I remove both local copies here and call `der::bitLength(n)`. `Bytes` probably converts to `ByteView`, so the call site needs no other change, and the range check stays exactly as it is.

After that, the remaining `fail("...")` calls in this file, such as "field element too long" and "order out of range", have to resolve to a shared `fail`. That is probably declared in a common header that I still need to check, and it must still throw `FormatError`. Tests should confirm that orders at the bit-length bounds are accepted or rejected as before, and that an out-of-range order still raises `FormatError`.